The public header's sockets and address text section holds only its banner and end marker. No socket call is declared there, so applications and the rest of the library have no documented way to open, connect, accept, wait on, read, write or configure sockets, or to turn addresses into text and back. I want the whole set of socket and address-text calls (kuv_xapi_connect, kuv_xapi_accept, kuv_xapi_recv, kuv_xapi_send and their siblings) declared in that section. Each should say exactly what it returns, how time-outs and interruptions behave, and what it does with bad arguments, so callers can rely on it.

The section between the banner and the "end of sockets and address text" marker is empty today. The implementations being written next to it, for connect, accept and receive, already call one another through names such as kuv_xapi_poll_socket_intr, kuv_xapi_rx_poll_socket and kuv_xapi_intr_break, and they use the KUV_SOCKET_POLL_* bits. Those names and bits need one public home. The contract callers depend on also has to be written down next to the declarations, not left to be read out of the sources.

I keep the types in the header plain and fixed in width. Descriptors are int32_t, with -1 for no socket. Address lengths travel as uint32_t, and the receive source asserts that socklen_t has that width, so the pointer cast is sound. Sizes are uint64_t. I forward-declare struct sockaddr instead of pulling system socket headers into a public C header. The readiness bits become plain defines, since the poll family both takes them and returns them.

The header comment sets shared rules once. A negative descriptor is answered without calling the system, and errno is EBADF. Nothing is printed, and no function closes its descriptor on failure except the close functions. The rule that needs the most care is time-outs. The receive code shows why: once the wait reports readable, the data may already be gone, taken by another reader or a datagram dropped for its checksum. A blocking call would then outlast the time-out. So with a time-out of 0 or more the call uses MSG_DONTWAIT and goes back to waiting for the rest of the time-out. Connect gets the same guarantee by switching the socket to non-blocking for the attempt and restoring its flags on every path.

Several edge cases belong in the comments because callers cannot guess them. Recv returns 0 only for a time-out, so an orderly close or an empty datagram comes back as -1 with errno 0. Accept and recvfrom refuse an address without a length pointer before the system call, since the kernel would otherwise consume the connection or datagram and then fail. An interrupted connect is not simply retried: a repeated call reports EISCONN or EALREADY for the attempt already under way. A refusal the system reports at once, such as ECONNREFUSED on a Unix path, is 0 without any wait. Close must never be repeated after EINTR, because the descriptor is already released and its number may have gone to another thread. For close I document 1 with flag 0 and 2 otherwise, and that implementation still needs a look to make sure it matches.

The return conventions are not uniform across the set. Bind and listen give -1 only for a bad descriptor. Getpeername gives 0 on failure where getsockname gives -1. Among the setters, the first four answer a bad descriptor with -1 and the last three with 0. I document each as it behaves rather than unify them here, because changing them would break existing callers. The address helpers get the same exactness: how the library's own formatter writes "::", and what the library's own parser accepts, including that a text of head groups alone needs at least two of them.

Tests should pin down the following:
- recv returns 0 on time-out and -1 with errno 0 on peer close.
- accept and recvfrom with an address but no length return EINVAL and leave the queued item in place.
- connect with timeout 0 to a listener returns 1 or 0 and restores the blocking flag.
- connect to an unbound Unix path returns 0 at once.
- The formatter and parser round-trip addresses, including zero-run placement, truncation to size - 1, and an all-zero output on invalid text.